In the flap group window, each row's name field and angle field keep the window's focus while the user works in the main window, for example undoing or running a calculation. When the user comes back and focus moves on from such a field, the shown name or angle is written back even though nothing was typed. That adds an undo step, which discards the pending redo steps. For the angle it also throws away the calculation results. Leaving a field untouched should change nothing. Typed edits should still be committed when the user leaves the field.

Right now NewRow wires each row's Edit1->OnExit straight to Edit1Exit(row) and Edit2->OnExit to Edit2Exit(row), with no condition. Those handlers write the field's text into the model as an undoable step. The angle's write probably also triggers a rebuild that invalidates the results. Because a field can hold window focus while the user is busy in the main form, the next focus change inside this window fires OnExit on text nobody edited. I'll guard both exit handlers on the edit's Modified() flag, so only typed input gets committed. The Enter path in OnKeyDown stays unconditional, because pressing Enter is an explicit commit. I'd rather use the modified flag than compare the text against the model value. A comparison would have to handle angle formatting and rounding, while Modified() exactly answers "did the user type". I still need to check that the flag is cleared whenever the row's text is set programmatically; otherwise stale edits would keep committing.

The test should clear the undo files, set ResultsValid, and move focus back and forth between Edit1 and Edit2 of a row. It then expects UndoPosition to stay at 0 and ResultsValid to stay true. Next it types "x" at the end of the name and moves focus away, expecting the name "Querruderx" and an undo position above zero. Finally it types "4" into the angle and leaves, expecting FlapAngle to be 4.0 and exactly one more undo step.